Sending mail gives no idea of the message's size up front. An SMTP server that names a size limit still gets a message that is too big, and only refuses it after all the data has gone over. A progress meter cannot show bytes sent against a total. Connecting to a port that speaks some other protocol also fails with a confusing error. The message should be measured before it is sent, exactly as it will go on the wire, so that the size is known. Connections that get the wrong greeting should say so plainly.

Right now `transmit` calls `composer.begin_message()` itself and then writes straight onto the connection, dot-stuffed unless `no_terminator` is set. Nothing knows how many bytes the message will take until they have been written. To check SIZE before MAIL FROM, and to give a meter a total, I need the message fixed and measured first. I am splitting out a `prepare_message` step. It calls `begin_message`, which fixes the date and boundaries, and only then, if a size is wanted or a meter wants it, measures the message. It does this through a counting sink wrapped in the same dot-stuffing the wire uses, or without stuffing when `no_terminator` is set. The count then matches what is actually sent, and it goes into `wire_size`. Measuring after `begin_message` matters: if the date or boundaries were chosen again afterwards, the count would not fit the bytes sent. A composer failure during measuring is reported through `composer_failure(-1)`.

`transmit` now skips `begin_message` when the message has already been prepared, and clears `prepared_` once it has used it. A later transaction of the same message gets prepared again, and measured again if `wire_size` was nonzero or a meter wants it. In `open_connection` I also report a reply that carries no number as a wrong greeting unless a firewall is in the path, and a connection that drops before any reply as one even when a firewall is. A test should check that `wire_size` equals the bytes actually sent, stuffed dots included.